Several word and pair lookups in the reader hash their keys with fixed, predictable functions: a local pair hash here, the standard library's string hash elsewhere, and a word hash tucked inside the reading namespace. Many of these keys come from lexicons, vocabularies and tool parameter lists that a request names, so their sender chooses them. Someone who knows the hash can pick words that all land in one run of a table's slots, and lookups then slow to a crawl. Every such table should hash with one shared function that is keyed per process, so selection speed no longer depends on which words are sent.

In `Selector::Reader::Supply`, `need_names` is a `Numbered` keyed by parameter names and hashed with `reading::WordHash`. That is a fixed function that reads the word eight bytes at a time and mixes the result. `asked_pairs` packs the chain into the high 32 bits and `sub` into the low 32, then hashes the pair with a local `MixHash`, a fixed shift-multiply finaliser. Both are deterministic across processes, as are the `std::hash` users in the neighbouring files. A sender who controls parameter names or lexicon words can therefore precompute keys that share the low bits the open tables read.

I could patch each site separately, but the same weakness sits in the word index, the lexicon table, `TextHash`, `TypedWords` and the reading maps. I would rather move `WordHash` out of `kiv::reading` into a shared header, give it a per-process key, and add a keyed counterpart for 64-bit numbers, `KeyedNumberHash`. Then this file drops `MixHash`, includes the header, and refers to `WordHash` without the `reading::` qualifier. The numeric hash still has to mix both halves of the packed pair into the low bits, as `MixHash` did, or chains that differ only in their high half would collide.

A per-process key means iteration order over these maps changes from run to run. The old `WordHash` comment relied on no map keyed by it ever being walked. `Numbered` hands out ids in the order keys are added, so `need_ids` probably stays stable, but every newly keyed map and set still needs a look for any walk that feeds output. Tests should pin down that selections and supplied values match across different keys, that string and string_view lookups agree, and that many words sharing a prefix or length still resolve correctly.